The collector refuses a folder holding two entries whose names differ only in letter case, such as "Readme" and "README". Such archives are legitimate, and on Windows the extractor asks before overwriting. They should be collected with a warning instead of failing. Two paths given with exactly the same base name must still be refused.

Right now AddSiblings folds each child's archive level to lower case and records it in byFolded. Any clash there fails with "would have the same name on Windows". That treats a case-only difference the same as a true duplicate. Yet on Windows the extractor asks before it overwrites, so a case-only pair costs the user one prompt, not a broken archive. Refusing the whole collection is too harsh for that. I want to keep the folded map, because that is where the clash is noticed. Then I check whether the exact level already sits in the levels list. Only paths given side by side can really share a name, and those still fail, now with "would have the same name". Everything else gets a Warn that names both host paths and says they differ only in letter case. The header comment also needs rewording.

The test changes from expecting a failure to expecting success. Both entries should be present, in the order "t/", "t\\README", "t\\Readme", with exactly one warning that contains "letter case". CollectEntries has to take a warnings vector for this. The existing check that fails when "t/Readme", "u/t" and "t" are given together stays as it is.